In the data grid, the footer row (for example a column's Sum) does not line up with the columns above it: each footer cell should start at the same horizontal position as its column, after the row titles. Misaligned totals make the footer hard to read.

The DataGrid shows its records in view() and the footer values in a separate footerView(). Both are table views, but only the main view has row titles on its left. If the footer view does not leave room for that vertical header, its columns start further left than the data columns. A footer set on VALOR with FooterKind::Sum then sits under the wrong column. The fix probably belongs in DataGrid's layout: the footer's left offset has to follow the main view's vertical header width, and its horizontal scroll and column widths have to stay in sync. I still need to look at how the grid currently places and sizes the footer.

A test should pin the outcome rather than the mechanism. I show a grade at 600×300 and wait until it is exposed. Then, for every column, I map columnViewportPosition(c) from each viewport into the grid's coordinates and expect the two x values to be equal. Comparing mapped positions covers both the header offset and any width mismatch.